The grid widgets let a table be detached, filled on a worker thread and re-attached. While detached the grid shows no rows, so a search blanks the list until the new rows arrive. The table should belong to the user-interface thread only, with a load filling a table of its own and assigning it in one step. The grid should keep showing its old rows during a search and take the new ones in a single reset. The detach/attach mode goes away.

Today GridCore keeps an m_detached flag. Detach() points the MemTableModel at nullptr. The cell delegate's table getter returns nullptr while the flag is set, and FocusRowWhere in GridView refuses to work when the core is not attached. GridView and GroupedGridView both pass Detach/Attach through to the core. This mode only exists so that a worker can fill the live table while the view reads nothing from it. The cost is an empty grid for the whole duration of a search. The plan is that a load fills a separate table and the user-interface thread assigns it with SetTable, which makes the whole mechanism unnecessary. So I am deleting it rather than keeping it around unused: SetTable always binds the model, the delegate always reads m_table, and the FocusRowWhere guard checks only for a null table. The class comments change to say the table must outlive the view or be unset with SetTable(nullptr), and that it belongs to the user-interface thread.

The grid test detachedViewReadsNothing exercises an API that will no longer exist, so it goes along with its slot declaration. Coverage moves to the stock-list tests. One checks that during a search the grid stays disabled with its old row count and then sees exactly one modelReset. Another checks that an unreadable server answer leaves the previous rows and caption in place. Any other callers of Detach or Attach probably need a look too.